The "dato" command in print formats does nothing today. A line such as dato(variable7,Precio) or dato(cadena2) is recognised but skipped, so the format cannot ask the user for a value before printing. It should open the data-entry window with the given label, or "Insertar un Dato" when none is given. It should accept the typed text through the accept button or Enter and store it in the named format variable. If a numeric variable gets text that is not a number, the format-error messages should name the line. The window should be freed afterwards.

In the command table, the "dat" entry (code 24) has no handler, so the interpreter walks past dato lines. Formats that rely on asking the operator for a price or a string therefore print with whatever the variable already held. The fix is to give that entry a real handler, ComandoDato, alongside the others such as ComandoSaltar and ComandoLineas. It should parse the variable name and the optional label and run the TFormaDato dialog modally. Then it writes the result back into the format variable. I would rather reuse the existing dialog and the variable store than add a separate prompt path. That way the value ends up exactly where ValorVariableFormato reads it.

The dialog needs to know what kind of value it is collecting, and I plan to carry that in its Tag. It is probably 1 for names starting with "variable" (numeric), 2 for "cadena" (string), and 0 for anything else. For a tag-0 name like precio, the test expects the variable to read back as empty. Both ways of closing must work: the BitBtn1 button and Return in EditDato. When a numeric variable receives something like "12a", the variable should read "0". Two messages should appear: "Error en el Formato Revise su Estructura" and "Linea Afectada" followed by the line text. When no label is given, Label1 falls back to "Insertar un Dato". After the command finishes, FormaDato() must return nullptr so no window lingers between commands.

The test should drive the dialog through PuertaModal.Espera for each case. It checks the label, the tag, the stored value and the collected messages, and clears the messages between cases. It should cover a labelled numeric variable accepted with the button and an unlabelled string variable confirmed with Enter. It also needs an unrecognised name and the invalid-number case. A final check confirms that the dialog is released.